Agent rows in the popover switch their hover highlight on and off at once. Moving the pointer across the list makes rows flash. The accent tint should fade in when the pointer enters a row and fade out when it leaves. If the desktop asks for reduced motion, the tint should still follow the pointer instantly. Expanded rows stay fully tinted as they are now. There is a second problem: the plain text labels inside a row can take the row button's text colour instead of the colour they were given. They should show their intended colour.

Right now `AgentRowView::paintEvent` uses a yes-or-no rule. An expanded or hovered row gets the accent at 0.09 opacity, and any other row gets a transparent fill. `setHovering` flips `hovering_` and calls `update()`, but only when the row is not expanded. So the highlight can only snap. I want a continuous value instead: a `hoverTint_` from 0 to 1, scaled into the fill as 0.09 times the tint. Expanded rows force the tint to 1, so they look the same as today. The early return when both fill and stroke alpha are zero still covers the resting, unhovered row.

To drive the value, I lazily create one `QVariantAnimation` per row: 140 ms with an OutQuad curve. Its `valueChanged` handler writes `hoverTint_` and repaints unless the row is expanded. I could use a `QPropertyAnimation` on a declared property, but that needs a `Q_PROPERTY` and a setter only for this. A variant animation with a lambda keeps the change local. Every time the hover changes, I stop the animation and start it again from the current `hoverTint_`. That way, a pointer that leaves halfway through a fade-in reverses from where the tint actually is, with no jump.

Reduced motion comes from `reduceMotionFor(this)`. In that case I stop any running animation and set the tint straight to its target. I keep the old rule of not repainting an expanded row. I also keep tracking the tint while a row is expanded, even though the expanded fill ignores it. When the row collapses, its hover tint is then already correct. The header needs a forward declaration of `QVariantAnimation`, the new members, and a public `hoverTint()` accessor so tests can read the tint without parsing pixels. The include for the reduce-motion helper goes into this file.

Separately, the labels made by `plainLabel` sit inside the row button. There a label would otherwise take the button's text role, so the colour set on `WindowText` probably never shows. Setting the label's foreground role to `WindowText` makes the assigned colour the one that is drawn.

Tests should check four things. With reduced motion on, `hoverTint()` jumps to 1 on hover and back to 0 on leave. Without it, the tint starts below 1 and reaches 1 once the duration has passed. Reversing mid-fade continues from the current value. Hover changes on an expanded row do not raise `paintCount`. A label check should confirm that the assigned colour is the foreground actually used.